The game's startup creates its framework singletons in a fixed order, but the parameter-info singleton is not among them. Its data is therefore never loaded at boot, and nothing tears it down on shutdown. It should be created and loaded along with the others, after the game manager, and destroyed cleanly. The startup/shutdown tests should reflect the new order.

The singleton table drives both initialization and finalization. Today it lists sApplication, sDataManager and sGameManager, with IceSAchievement handled first on the way up and last on the way down. The observer tests in this file and in the game-main test pin exactly that sequence: "+IceSAchievement", "+sApplication", "+sDataManager", "+sGameManager", and on teardown the managers in the same order with "-IceSAchievement" last. I'm adding an sParamInfo row after sGameManager whose create step is create()->load() and whose destroy step is destroy(), rather than loading it lazily somewhere else. That keeps its lifetime tied to the same table and gives it the same observer events.

Because rows are walked in order, the expected vectors gain "+sParamInfo" after "+sGameManager" and "-sParamInfo" just before "-IceSAchievement", which stays last. In the game-main test the counts go from 4 to 5. A second gameFinalize must still add nothing, because the existence check returns false once the instance is gone. A second gameInitialize likewise must not add steps.